When another program rewrites an album.ini after the tree was read, deleting or renaming an artist, album or song can act on the wrong thing. An album section may now belong to a different artist, or a song entry may now name a different file or title. An album delete can then remove another artist's section. A song delete whose entry is gone quietly reloads the tree and reports success. Before any of these edits, the catalogue on disk should be checked against what the tree shows. If they differ, nothing should be changed, the user should be told the file was changed by another program, and the tree should show the file as it now is.

Today the deleter confirms with the user and then goes straight to the catalogue. DeleteAlbum takes the folder, checks that the file is rewritable, and works out the section from the album label. DeleteAlbumSong calls RemoveSongEntry using the node name and row. DeleteArtist gathers the folders of its albums. None of them compares the file on disk with the tree. The section is found by album label alone, so a section now claimed by another artist still matches and gets edited. In the song case, a NotFound result reloads the catalogues and returns Done, which hides from the user that nothing was deleted. The rename paths in STreeView have the same gap.

I plan to add one view-level check, CheckShown(node, song), and call it from every edit path. It confirms that the album's section still has the shown artist, that the song's entry still has the shown title, and, for an artist, that each catalogue holds exactly the albums shown for that artist. On a mismatch it reloads the folders involved and returns a failed CommandResult carrying the new kCatalogueChanged message. Callers just return that result. The nodes passed in may be gone after the reload, so nothing may touch them afterwards. I put the check after the Confirm prompt so that the file is read as close to the write as possible. In DeleteAlbum it goes after the duplicate-album test. In DeleteAlbumSong the NotFound branch is still needed, because the file can change between the check and the write. That branch should now report kCatalogueChanged instead of Done. The renames in STreeView get the same call, and a selection-change variant serves the details page.

Tests should rewrite the album.ini and touch its mtime after a scan. Each one then confirms the bytes are untouched, the message says "was changed by another program", and the tree equals a fresh scan. Cases to cover are album delete and rename against another artist's section, song delete and rename against a changed entry, and artist delete and rename after an album was gained or reassigned. The existing test that expected "has no entry for" changes to the new message.